The page-format and defaults-file dialogue in this file draws its separator lines with a private helper that builds a 43-dash rule. Other parts of the program draw their own separators, so the console output can come out uneven, and the width is set in more than one place. The dialogue should use the program's common separator line, so every menu looks the same and one change updates them all.

Right now the file has a small local function, dashes(), that returns rule('-', 43). writeDefaults() calls it before and after the "updating or creating" messages. pageFormat() calls it to frame the "Default Settings" and "Updating Default Settings" headers. The dash count is hard-coded only here. Any other dialogue that draws a separator probably does it its own way, so the widths can drift apart. I want one shared separator instead of a per-file copy. The program seems to already have, or is getting, a common dashline() helper. So I'll delete dashes() and point every call site at dashline(). I'm not adding yet another wrapper, because a local one would just recreate the duplication. The dotted rule in the format list, rule('.', 18), is a different kind of line, so it stays as it is.

I still need to confirm where dashline() is declared and that this file includes that header. I also need to check whether its width is 43. If it isn't, the separators in writeDefaults() and pageFormat() change width, and any saved expected output will need updating. Nothing else calls dashes(), because it's defined only in this file. A useful check is to run the page-format dialogue with LWITO(2) on and with defaults declined. The separators should match the other menus, and the text and order should be unchanged.